The GUI test helpers are heavier than they need to be. Their interface declares helpers the trimmed tests probably no longer call, and screenshots depend on a PNG encoder. I want a smaller helper interface and screenshots saved as plain bitmaps, so the suite is easier to build and maintain.

The helper header declares WaitTextChange, which polls a window's text until it changes or becomes non-empty, and FileExists. It also documents Screenshot as writing NAME.png under the build's screenshots folder. The helpers' implementation pulls in a PNG writer only to produce those images. The GUI tests are being cut back so that volume and TOC details are left to other tests, and the text-wait and file-check helpers probably lose their last callers. I still need to grep for any remaining use before deleting the declarations and their definitions.

A screenshot only has to be viewable, so writing a BMP straight from the captured bitmap is enough. That removes the encoder dependency from the helpers, and the Screenshot comment must now say .bmp. While I am in this code, I am folding the separate message-box enumeration into FindWindowOfProcess with a box flag. The tests should confirm the screenshots still land under their names and that message boxes are still told apart from dialogs that have unnamed statics.